A process started with its standard input closed cannot reliably use a data file: the file lands on descriptor 0, and the library should treat that like any other descriptor. Opening, changing a value and closing should all succeed, and the descriptor should be released at close. Daemons and tools run with stdin closed hit this.

When stdin is closed, the next open returns descriptor 0. I suspect the open and close paths in KvmOpenFile and KvmCloseFile treat 0 as "no descriptor", for example by testing for a value greater than zero or by using zero as the unset state of a handle. Either of those would refuse the file, or skip closing it and leak descriptor 0. I need to check every place the descriptor is compared or reset, including the error paths and the write-back at close. An unset handle needs a sentinel that is never a valid descriptor, most likely -1, and every test for validity should be non-negative. Moving the file off 0 with a dup would also work, but it spends a second descriptor for no reason, and descriptor 0 is valid.

The test closes 0 after saving a dup of it. It then opens a hand-laid file, sets one value and closes the file, and requires both calls to succeed. After that, opening /dev/null must return 0, which shows the descriptor was really freed. The test restores stdin before any assertion, so a failure cannot leave it closed for later tests.